Every time a conversion slot is made ready for the next image, the whole work folder is listed to delete leftover frames, even though multi-frame output is rare. That slows each image's turnaround. Clearing should stay cheap in the common case, and frames from a failed multi-frame conversion must still never pass as the next image's result.

Right now `WorkFiles::clear()` removes `result()` and then always lists the slot folder to delete any `tmp1-N.jpg` frames. This runs on the copy path for every image, so each turn pays for a directory listing it almost never needs. The slot already knows what its last converter produced: `producedResult` falls back to the first frame when there is no plain result. So I record that in the scheduler's `Slot` as `framesWritten`, using `isFrame(result)` in `converterEnded`. `startCopy` reads and resets it with `std::exchange` and passes it to `clear(bool)`, which only lists the folder when it is set. The single-file removal moves to `std::filesystem::remove` with an error code. While I'm in `converterEnded`, I'll call `advance()` first, so the next converter starts before the spare copy is set aside and `entryFinished` is emitted.

The risk is a missed flag that lets stale frames become another image's result. A test should pin this down. It should use a converter that writes two frames and fails, followed by one that writes nothing and exits with 0, and neither should get a result.